When the recording file stops growing partway through a capture, for example because the disk fills up, the capture should end cleanly. Today the GUI can sit frozen for a long stretch waiting for the recording to finish properly, and that never happens. The wanted behaviour: the abort notification fires exactly once, the capture error is reported, capturing stops, and the live preview keeps running with frames still arriving. The GUI thread must stay responsive the whole time. Recording onto a nearly full disk is common, and a frozen application makes it worse.

Stopping the file branch today unlinks it from the tees, sends EOS down it, and waits on the branch's condition variable until the filesink sees that EOS or the timeout runs out. Once the filesink has failed a write, the branch's end never comes. The GUI thread then waits out the full timeout before it can tear the branch down and report the abort. The bus handler does see the error, but it has no reliable way to tie that error to the branch or to wake the waiter.

I'll give the branch a Failed flag. The bus handler sets it when the failing element belongs to the branch's bin, then notifies Done, so StopFileBranch stops waiting straight away instead of sitting out its timeout. The bus handler runs off the GUI thread and the GUI thread can clear the branch at any moment, so a raw look through a unique_ptr would race. fileBranch_ therefore becomes a shared_ptr guarded by branchLock_. The handler copies it under the lock, and StopFileBranch keeps its own copy while it works. The bin holds its own sunk reference, released in the destructor, so it stays valid for the ancestry check even after it has left the pipeline. That ownership also lets the early-failure paths in StartFileBranch drop their manual unrefs. A shorter timeout would not fix this: it still blocks, and it would cut off healthy recordings that are slow to finalise. Errors from elements outside the bin, such as the camera, must not be treated as a recording failure, and the abort must be reported only once.

The test caps RLIMIT_FSIZE at 300000 and ignores SIGXFSZ, so writes fail instead of killing the process. It restores both settings afterwards. It checks that the abort fires once, the error flag is 1, capturing has stopped, preview continues with frames arriving, and no event-loop gap reached 2500 ms.